The case table in the `KindFollowsNameAndMarker` firmware file test is padded unevenly. The first column carries one more space than the widest entry in it needs, so it does not match the project's usual formatting. Please realign the table so it follows the standard style and passes a format check. The test cases and what they expect must not change.

The `cases` array in `KindFollowsNameAndMarker` lists twelve entries, three per row. Each entry gives a file name, a low and high marker byte, and an expected kind, where 0 means refused. Each row is padded so the columns line up. The widest first-column entry is `{"fw.3plov", 0x04, 0x20, 0},` in the last row, yet it is followed by two spaces, and the shorter `fw.plov` and `fw.PLOV` entries above it have three. So the first column is one space wider than it needs to be. The second column pads to a single trailing space after its widest entry, so the two columns disagree. An automatic formatter would probably align these columns tightly, which is why this looks off.

I am only dropping one space of padding after every first-column entry, so it sits one space after its widest entry, like the second column. I am not reordering the cases or splitting them one per line. That would make the review harder and fight whatever the formatter settles on. Every name, marker byte and expected value stays exactly as it is. The `SCOPED_TRACE` loop is untouched, so the test should behave the same. A clean format check is enough to show the change worked.